The cache-file writer reports success for addresses it cannot keep. An address holding a quote, a backslash, a control character or a non-ASCII byte goes between the quotes as it is. The file then reads back as a different text or not at all. The fuzz harness hides this by skipping such addresses. A reported success should always mean the file reads back the same, and the fuzzer should hold the writer to that.

Today the harness reads a cache file, writes the address back with kivo_json_put_ip_to_file, and returns early on anything other than -1, which is the success value here. After the read it checks plain_text(ip) and quietly returns when the address is not plain. So a write that succeeds and leaves a file that reads back wrong passes unnoticed. The root cause is in the writer. It formats the address into the JSON text with snprintf and escapes nothing, so anything the reader would decode differently gets through. Escaping in the writer would be the other route, but an address never needs these characters. Refusing them before the file is touched is simpler, matches the 31-character limit already checked there, and keeps the reader and writer trivially consistent. I'll add a plain_address check next to the length check and update the header comment.

In the harness, I'll require the write to return either -1 or 0, so any other code fails. When it refuses with 0, the address must not be plain text. When it succeeds, the round trip is checked unconditionally: the reader returns -1, t2 equals t, and ip2 equals ip. Length should not explain a refusal, because the harness already requires a NUL within kAddressField bytes. plain_text should match the writer's rule (0x20–0x7e, no quote or backslash); its body still needs a look to confirm that.